The recipe reading and writing code in the main window no longer matches the project's formatting style. One line runs too long, and a call's arguments are wrapped differently from how the formatter lays them out. It should be tidied so it agrees with the formatter, with no change in behaviour.

Two spots in this file break the style. In readRecipe, the read lambda chains value, toString and toStdString on a single line that is too long. In writeRecipe, the core::writeFile call puts its arguments on their own lines after the opening parenthesis instead of aligning them the way the formatter does. Nearby code in other files is being reworked to pass core paths and spans. That is probably what left these lines unformatted, and running the formatter over the touched files would catch them.

I will break the chain one call per line and align the writeFile arguments under the first one. These are layout-only edits. The arguments, the Synced durability with false, and the mkpath call before it all stay the same. There is nothing new to test. The formatter should report no further differences for this file, and the existing recipe round-trip checks should still pass unchanged.